The engine's thread count is a process-wide setting that callers change with setThreadCount before a run and must reset afterwards. Tests and tools that forget the reset leak the count into later runs. Each run should take its thread count from the host that starts it.

Today a global atomic holds the count. setThreadCount writes it and threadCount reads it, falling back to hardware_concurrency. So the tests and the benchmark wrap MAIN in a set and a reset to 0. This test does that around its loop over 1 and 8 threads. If an expectation throws, or a test forgets the reset, the count carries into unrelated runs, and two hosts cannot run with different counts. I am moving the setting onto Host as a virtual threads() that returns 0 by default. The engine then resolves it with rtl::threadCount(host.threads()), where 0 still means one per core. A per-run parameter to MAIN would also work, but Host already carries the other per-run answers, such as stopRequested and filesInUse.

The test's Recorder probably gains a threadCount field that backs threads(). Here run() takes a threads argument and sets h.threadCount, and the global calls go away. The same change has to reach the thread tests, the benchmark and bk3d-run's ConsoleHost. The test still checks, for 1 and 8 threads, that the result is as expected, the previous files are kept and no temporary files remain.